Several things in the GIF image class need fixing. The optimiser's disposal cleanup breaks animations: it drops a frame's disposal when the next frame covers it opaquely, even if that next frame restores to the previous state, which is the one the dropped disposal produced. The full-screen bitmaps for the still picture and for transparent drawing are allocated without checking their size against the library's bitmap limit. The painter priority is neither applied to asynchronous painters nor copied on Assign. Writing a GIF embedded in other data should be able to optimise it first. Clipboard plumbing should rely on the shared graphic base.

The disposal cleanup in Optimize walks neighbouring frames. When a frame disposes to background or previous (2 or 3) and the next frame is not transparent and fully covers the frame's rectangle, it sets the frame's disposal to 0. That reasoning holds only if the next frame leaves its own pixels in place afterwards. If the next frame has disposal 3, the decoder goes back to the state that existed before it was drawn. That state is what the current frame's disposal left, whether cleared or restored. Turning that disposal into 0 means the leftover is the current frame's pixels, so the animation changes visibly. I am adding `Disposal(next) == 3` as one more reason to skip the pair. I am using the `Disposal` helper and not the next frame's control extension directly, so a frame without one counts as not restoring. Disposal 2 on the next frame is still safe, because it clears its own area regardless of what was beneath it.

Bitmap() and the transparent branch of DrawImage each build a QImage the size of the logical screen at four bytes per pixel. The only guard is `isNull()` after allocation, which is late: a large enough size may already have caused trouble or wasted memory before the null check runs. The header now declares a static `FitsBitmapLimit(width, height, bytesPerPixel)` so that every screen-sized buffer can be checked first. In Bitmap(), which is expected to deliver a picture, I raise `SFrameTooLarge` through `RaiseGIFError` so the caller learns why. DrawImage is a paint path and should not throw, so there I return without drawing, the same way the existing null check does. Loading now clamps the screen to the union of the frames, but a single frame can still be very large, so both checks are still needed.

There is a painter priority on the image, probably seeded from the new `DefaultPainterPriority`, but nothing reaches the painters. For asynchronous drawing, StartPainter creates a heap painter and runs `setUp`. I will call `SetPriority(m_painterPriority)` on that painter at that point; I still need to check that TGIFPainter's SetPriority behaves correctly when called before its thread starts. Synchronous painting runs on the caller's thread, so priority has no meaning there. Assign copies header, background, draw options and reduction settings, and it also has to copy `m_painterPriority`, or a copy would quietly fall back to the default.

TGraphic now has a virtual `WriteData` that writes via SaveToStream, intended for graphics kept inside other data. I am overriding it so that when `OptimizeBeforeWrite` is set, the image first runs Optimize with crop, merge, cleanup, colour map and colour reduction. Optimize uses the image's own reduction, dither and bit settings, then the base write runs. This intentionally modifies the image, which is why WriteData is non-const. SaveToStream itself stays unchanged, so plain saves are not optimised behind the caller's back.

For the clipboard, the base class now provides SaveToClipboard and a protected `ClipboardData` that returns the application clipboard's data when none is given, and null without a GUI application. The GIF version of SaveToClipboard would duplicate this, so I am removing it along with the QClipboard and QGuiApplication includes. LoadFromClipboardFormat will call `ClipboardData(data)`. The header declarations may need updating to match.

Tests should cover the following. A three-frame GIF where frame one has disposal 2 and frame two is opaque, covers frame one, and has disposal 3 must keep disposal 2 after Optimize. The same setup with frame two at disposal 0 must still be reduced. Bitmap() on a screen beyond the limit must raise the too-large error, and DrawImage in that case must return quietly. Assign must carry the painter priority. WriteData with the flag set must produce optimised output, and without it the same bytes as SaveToStream. A clipboard round trip should still work.